Today a chain of stages can only run with controls set on the shared module, so a stage's settings are really process-wide state that other stages or threads may overwrite. Each stage should render with, and report in verbose output, its own control values.

Right now renderChain's verbose line gets each value from shownValue(*stage.module, c). That reads whatever the module's control records currently hold. The render request carries no values at all, so the stage runs with whatever happens to be set on the module. Those records are one per process, so a stage that shares a module with another stage, or runs beside another thread, can pick up someone else's settings. The fix is to treat a stage's values as data rather than module state. I copy stage.values into request.controls so the runner applies them itself when the run begins. The verbose line then shows the same values through the three-argument shownValue, taking stage.values[c.slot - 1] for each control.

Indexing is by slot minus one, and slots are probably 1 to 4, as the CLI's new check suggests. The demo and render commands already fill request.controls from module->defaults(), and outputLength takes the values directly. A test should build a chain that uses one module twice with different values. It should check that each stage renders with, and prints, its own settings.